Every connection the gate refuses because another user owns the calling socket produces its own warning line in the "Sync" log. A local user who connects thousands of times a second floods the log that way, and rotation then pushes out the owner's real history. Refusals should be logged at most once per caller in each interval, a minute by default, and the interval should be settable. The first refusal keeps its full line, and later ones are summed up in a single count line per interval. An interval of zero should keep logging every refusal in full.

Right now `takeNewConnection` accepts the connection and asks `PeerSocketOwner::isOwnUser`. If that fails, it writes "Refused local connection from " + peer + ": " + reason straight to `syncLog().warning` and closes the socket. Nothing limits how often this happens, so each refused connection costs one log line. The caller can repeat that as fast as it can open sockets, and the log is the thing that pays.

The limit needs a key. The peer address is no good, because each new connection comes from a new source port. What matters is who called. `isOwnUser` already works this out to build its reason, so I want it to hand back a caller name as well, through an optional out-parameter. That name is something like "another user (uid 65534)", and it also reads well in the summary line. That out-parameter is a change in `PeerSocketOwner` that I still need to make and check. It has to produce the same name for every connection from the same user, including the case where the owner cannot be found.

I'll keep the state in a small class owned by `GateImpl`, because all of the gate's state already lives on the acceptor thread and this needs no locking. It holds a map from caller to a window: the time the caller's last line was written, plus a count of refusals since then. The first refusal logs the full line and opens a window. Later refusals only increase the count. When the interval has passed, a window with a count gets one line, "Refused N more local connection(s) from <caller> in the last <interval>", and then starts again. A window that passed with no refusals is erased, so the caller's next refusal gets a full line again. I could have used a simpler global "one line per N seconds" throttle, but then one noisy user would hide the first refusal of a different user. Keying per caller keeps that first line.

The hard part is timing. If counts were only flushed when the next refusal arrives, a caller that stops would never get its summary. So `waitOnce` caps its poll budget by how long it is until the next window is due, and flushes after each round. When no window is open, that wait is a day, so the gate still sleeps normally. The destructor flushes everything, so counts that are still open when the gate goes away are not lost. With an interval of 0, every window is due immediately, so `refused` flushes and erases the window before it looks, and every refusal gets its full line. Tests that count full lines need exactly that. The interval text reads "60 s" for whole seconds and in milliseconds otherwise. The line is logged before the close, because the caller sees the close and a test may check the log right after it.

The public constructor gains the interval as a second parameter, defaulting to `kRefusalLogIntervalSeconds`, which is 60. Existing callers keep compiling. The header comment on the gate needs to describe the new logging behaviour.

For tests, the existing test that refuses another user on every route should set the interval to 0, so that it keeps seeing one full line per refusal. A new test should have a uid-65534 child open several connections one after another. It should then check that only one full "Refused local connection" line appears, and that after the interval one "Refused N more local connections from another user (uid 65534) in the last …" line appears with the right N. That summary has to appear even though the child has stopped connecting, which pins down that the poll timeout drives the flush. `OtherUserConnection` needs a connection count so it can do this.